When a line or map series is edited in the series editor, its "Pattern..." button opens the brush dialog, and that dialog still lets the user choose an image for the brush. The section file cannot store that picture, so it is silently dropped on save. The image choice should be disabled in that case, with the usual tooltip explaining why.

Right now `EditChartBrush` builds a `TBrushDialog`, points it at the brush, runs the control hook and executes it. Nothing in the dialog knows about the unkept settings of the series whose page opened it. The page locks its own controls by class and object name, but the dialog is a separate top-level window, so its `GroupImage` box and `Button1` stay enabled. I'll give `GroupImage` an object name so it can be matched as "TBrushDialog.GroupImage". I'll add that name to the unkept line and map control lists. Then I'll call a new `LockUnkeptInDialog(*dialog, Owner)` before the hook. It works out the series from the owner page and locks the matching controls for as long as the dialog lives. Locking the group box probably disables `Button1` as its child too.

The existing helper that checks every unkept name is found on the page has to skip names starting with "TBrushDialog.". A new test clicks `BBrush` and inspects the modal dialog. The image group and `Button1` should be disabled, with the group's tooltip set to `SectionUnkeptReason`. `LStyle` should stay enabled.